The settings-taking loads that arrive in 1.2 (parsing or streaming a document from a file or a buffer, and the low-level xml_parse from a path or a buffer, each with an xml_settings and an xml_report) are reachable through the namespaced API but not through the legacy unqualified names. Code built on the legacy layer cannot call them. That layer should offer all six under their plain names and forward them unchanged.

This list declares the legacy unqualified entry points, grouped by the header each one mirrors. The document section stops at document_serialise_file, and the xml section has xml_parse, xml_parse_outcome and xml_parse_buffer, but nothing for the new loads. The forwarding definitions are being written as QVXML_LEGACY wrappers that call qvxml::impl::document_parse_file_with, document_parse_buffer_with, document_stream_file_with, document_stream_buffer_with, xml_parse_with and xml_parse_buffer_with. Without declarations here, legacy callers have no prototype to call. I'm adding the declarations next to their siblings rather than in a separate block, so the list keeps the header order.

The signatures have to match the wrappers exactly. The _with xml variants take a const xml_relay pointer, where the older xml_parse_outcome and xml_parse_buffer take a non-const one, so I mustn't copy those older forms. Null settings, null report, and a settings record whose size is below 1.2's (which gives null or 0 with status_missing) are handled in the implementation, and the legacy names only forward. A test should call each legacy name and get the same tree, callbacks, lines and report as the namespaced call. It should also cover a null report and null settings.